On the warm-up multiple-choice screen, a screen reader says only a choice's value and state, such as "30, choice". It never says which letter key picks that choice, so a keyboard player who cannot see the screen cannot tell what to press. The chalk board is also a problem. After a correct pick, the written sum is heard in fragments, one element at a time, and may not follow the prompt. Each choice should be read with its letter first, and a crossed-out choice should keep its letter. Each written sum should be read whole, after the prompt and in board order.

Today the accessibility test expects the last choice square, puzzle_square_6, to be heard as "30, choice" and, after a click, as "30, crossed out". Nothing in those names ties the square to the key that picks it. The chalk board is exposed element by element: the operation, the second number, the equal sign and the answer each appear as separate entries in the tree. A reader walking the screen hears something like "7", "times", "4", "equals", "28" in whatever order the widgets happen to sit, not one sentence.

The spoken-news path already builds a whole sentence for each written chalk row. I want the accessible name and the live announcement to come from the same wording, so I plan to pull that sentence into a helper and reuse it. The new chalk_sum and choice_reading helpers do this, and the announcement becomes chalk_sum plus a full stop. The letter is worked out from the square's position relative to the first choice square. That is why square 6 reads "E", so the first choice square is probably square 2. The letter has to stay when the square is crossed out.

The screen itself still needs work. Probably the first row widget of each sum should carry the whole sentence, and the remaining parts should be hidden from assistive technology. The tree order also needs a look to make sure the board comes after instruction_label.

For the test, I update the two choice expectations to include the letter. I also add a test that starts the warm-up, clicks every choice that is a result, and builds each expected sentence from the view's chalk rows. It indexes the rows by how many sums it has already collected and asserts that each row is written. It then searches the named tree entries from the prompt onward, so each sum must be found whole and after the one before it. It also checks that the parts of row 0 (operation, second number, equal sign, answer) no longer appear on their own. An empty result set would prove nothing, so the test also asserts that at least one sum was written.